Mice settings can't take per-column lower and upper bounds today, because the Python-to-native conversion layer only handles single numbers, strings and optional integers. Users need to pass min_value and max_value as a list of numbers, one per column, and have bad entries rejected with a clear TypeError that names the argument.

The converters in this file turn one Python object into one C++ value: to_f64 takes a real number and rejects complex ones, to_text takes a str, and with_note ties any error to the argument name. The generic convert template picks a converter by field type. Settings now gains Vector fields for per-column bounds, so I need a converter for std::vector<double>. I'll build it on PySequence_Fast, so lists and tuples both work, and check each item the way to_f64 does: complex values are rejected, and the -1.0-with-pending-error case from PyFloat_AsDouble is rethrown.

I'm not accepting a bare scalar and broadcasting it. The header says bounds are per column or empty. An empty sequence should give an empty vector, meaning no bound. I also have to add the convert branch and a shown overload for vectors. Tests should cover a list and a tuple, an empty list, a complex item, a non-numeric item, and a non-sequence, and check that each error carries the argument name.